The path of the uninstall keys below HKEY_LOCAL_MACHINE is spelled out in several places: in the uninstall log, in the registration code, and in the product header. The copies don't agree, because the product header's copy ends in a backslash and the others don't. I want one definition that the installer, the uninstall log and the tests all share, so that they cannot drift apart again.

Right now UninstallLog declares a static kUninstallRoot and defines it in its own source. Registration has a private kUninstallKeys holding the same text. The product header has kUninstallRootKey with a trailing backslash, and CInstallApp::UninstallKeyPath glues the product key straight onto it. The product header is the natural home, since it already holds product-wide names like kLanguageValue. I keep that constant, drop the trailing backslash so it matches the form open_key callers already use, and remove the other two copies.

That edge changes UninstallKeyPath, which now has to add the separator itself. Without it, the root and the product key would run together. UninstallLog::Write builds its HKEY_LOCAL_MACHINE path with an explicit backslash already, so that path comes out the same. Every test that used UninstallLog::kUninstallRoot, including this uninstall key test, has to include the product header and switch over. The tests should show that a created product key under the root is removed on rollback while the root key itself can still be opened.